When an order has many photos, switching to another photo tab is slow. The next photo's preview often has to be decoded on the spot, because the preview cache has already evicted it. Cropping a photo and then moving on to the next one stalls the same way. The photo that comes next should already be decoded, so that a page switch or a crop-then-advance shows it at once. Previews must still stay within the cache budget.

Today the photo page control is a plain QTabWidget. When the current tab changes, only SPagesChange runs, and nothing warms the previews of the neighbouring pages. After a large drop the early previews are evicted, so each switch pays for a fresh decode in the UI thread. I also want the tab widget to be a PhotoTabs, whose tab bar measures each caption once, so that inserts and removals with hundreds of tabs stay cheap.

I will hook currentChanged and ask for a prefetch, on the worker, of index+1, index−1 and index+2. I skip this while dropping_ is set or when the index is negative. With next_photo checked, the crop advances to the next unprocessed photo rather than simply the next tab. So I also prefetch the result of find_next_unprocessed, searched from (index+1) modulo page_count(). The modulo is safe only when page_count() is above 0, and the search sits behind a check that it is above 1. page(i) probably returns null when i is out of range, and a view may have no photo, so both need a guard. The test should drop 20 large files and check that pages 1 and 2 are evicted. After the test selects tab 0, it waits for the worker and checks that page 1's preview is held while preview_bytes stays within preview_budget.